On a damaged line the ZMODEM sender does badly. It keeps a large window of unconfirmed data on its way after every error, and the receiver has to read past all of it as garbage. It also treats a repeated request for the same position as an echo even when that request is real. And when a damaged header in the data turns out to be a lost request, both sides sit waiting until the receiver's time-out. Recovery after damage should be quick and cheap.

Today the sender uses a fixed kWindow of unconfirmed data. Inside kEchoMillis after a resync, StalePositionRequest ignores any request for lastSync_ whenever txPosition_ is past it. That is right when a full window was in flight, because the receiver then asks again while reading past it. When only a little was in flight, a repeated request means the resent data was lost too, and ignoring it costs the receiver's time-out. I will record echoesExpected_ at the resync. It says whether more than a damaged window was on its way, and echoes of the same position count only when it is true. Window() drops to kDamagedWindow while RecentlyDamaged(), meaning soon after syncMillis_, because every byte in flight is garbage the receiver has to skip.

Resync and ResyncWith take a Confirmations mode and an inData flag. A confirmation can then be taken in passing while the sender waits for an answer. Inside the data, a damaged header followed by silence can be treated as a lost request after kSilenceAfterDamageMillis. kAckSpacing is removed, so whatever used it still needs a look. The tests should cover a lost first request, late confirmations, the largest amount of unconfirmed data after damage, and a ZEOF the receiver would refuse.